Saving the backup log needs every line held in memory at once. The code first reads the old file to see whether it already holds those lines, and only then writes. For very large logs this costs memory and a second pass. Also, the previous file is kept as generation 1 before the new file has been written at all. I want the backup to take lines as they are produced, compare and write them in a single pass, and write nothing when nothing changed. The old file must stay whole until the new one is fully on disk, and failures must leave no stray files.

Today Backup::replace and replaceViews both go through a template, replaceWith. It stats the target, asks FileHoldsLines or FileHoldsViews whether the file already holds the lines, and returns early if so. Otherwise, on the first changing write of the run, it copies a damaged backup aside and calls keepGeneration. Only then does it call SaveLogFile or SaveLogViews. So the caller has to materialise the whole log as a vector or a span of views, and the file is read once to compare and then written again. The generation move also happens before anything new is on disk, which is the wrong order if the save then fails.

I want a LogFile-level primitive, ReplaceLogFile. It takes the path, a LineSource that hands lines to a LineSink one at a time, and an optional beforeReplace hook. It compares the incoming lines against the existing file as they arrive and writes them to a new file beside it. Once that file is written and flushed, it runs the hook and then lets the new file take the old one's place. If every line matched and the file ends exactly there, it writes nothing and returns false. I prefer this to keeping the compare-then-save split with a streaming source. That would mean running the source twice or buffering it, and avoiding both is the whole point. Doing the comparison inside the writer also means an unchanged log never touches the file's modification time.

Backup then needs only replaceFrom. replace and replaceViews become small lambdas that feed their containers into it, and the FileHolds and Save overloads and the template go away. The damaged-copy and keepGeneration logic moves into the beforeReplace callback, still guarded by generationKept_ and regularFile. That way a generation is kept only once the replacement exists, and if the hook throws, the old file is left as it was. generationKept_ is also set when ReplaceLogFile reports a write. The header comment on replace needs rewording to describe this ordering.

Edge cases in the comparison deserve care. A line can be longer than whatever piece size the old file is read in or the new one written in. The old file might be a prefix of the new lines, or longer by a line. It might lack only its final line ending, use bare line feeds, be empty, or not exist at all. An empty source against an empty file should count as unchanged. If the path is a directory, creating the file must fail with "Cannot create file <path>. Is a directory".

Failure paths matter as much as success. If the source throws, whether before or after the first difference, the old file's bytes must be untouched and no temporary may remain in the folder. The same holds when beforeReplace throws and when a write fails because the disk is full, which the existing FileSizeLimit helper can simulate with "Stream write error. File too large".

The tests should pin all of this down. One table-driven test uses 300000-character lines and covers several old contents: identical, one byte changed near the end or in the first line, an extra line, a missing last line, a short line end, bare line feeds, empty, and no file. For each, it checks the return value, that the file ends up as expected, and that beforeReplace saw the old contents (or none). It also checks that an unchanged file keeps its last_write_time and that only the target file remains. A second test covers the throwing cases and the directory error.